The pairs-and-triples computation that works from both ratings' ranks does not scale well when the second rating has many distinct values but there are few defaults, which is common with near-continuous scores. Its Fenwick tree, its weight and prefix tables, and several per-rank signed-count arrays are all sized by the number of distinct rating-2 values, and its per-debtor bookkeeping uses 64-bit indices. I want memory and query cost to track the number of defaults instead. The count and both triple sums must stay exactly the same, including the floating-point rounding order of the triples.

Today `pairsTerms` counting-sorts the debtors by rating-1 rank into `dRank2` and `sRank2`, which hold each default's and survival's rating-2 rank. It builds four `Counts` arrays with `signedCounts` (above minus below per rank, for both ratings and both outcomes), then sweeps the groups. A `WeightTree` over `u2` rating-2 ranks plus `weight` and `prefix` arrays of size `u2` and `u2 + 1` accumulate the defaults of lower groups. Each survival then adds `2 * tree.below(b) + weight[b]`, or reads the prefix table when a tied run satisfies `(end - first) * depth > u2`. The group starts are `size_t`, and a separate `dNext`/`sNext` copy drives the scatter. Everything rating-2-shaped is therefore proportional to `u2`, even when `nd` is tiny.

What a survival needs from the tree is only the weight of defaults with rating-2 rank below b and below b + 1. So I can index the tree by a default's position in rating-2 order: the number of defaults of lower rating-2 rank. Tied defaults share a slot, so `weight[place]` still counts them. A survival of rank b then asks for `tree.below(defaults below b)` plus `tree.below(defaults below b + 1)`, which equals twice the weight below b plus the weight at b. To get those numbers I build one cumulative table `below2` of defaults and survivals under each rating-2 rank. Each default stores its place and the survivals below and up to its rank. Each survival stores the defaults below and up to its rank. The tree, `weight`, the lazily resized `prefix`, and `depth` all become functions of `nd`, and the prefix-versus-tree threshold compares against `nd` too. When the two survival bounds coincide, no default sits at that rank, so I reuse the first query. I considered compressing rating-2 ranks to those that hold defaults, but that needs an extra pass and a lookup. The cumulative counts give the compressed coordinate directly.

The signed-count arrays go away. The rating-2 signed counts come from the stored per-debtor bounds, as `nd - below - upTo` or `ns - below - upTo`. The rating-1 signed counts come from the group starts, as `nd - dStart[r] - dStart[r + 1]`. To keep the starts usable after the scatter without a copy, I shift the counting sort by one: `dStart[r + 1]` begins at group r's start and is incremented while placing. Afterwards `dStart[r]` and `dStart[r + 1]` bracket group r. The triple loops keep their order exactly: descending r with later survivals first, and ascending r with earlier defaults first. The products are the same integers, so the `double` sums round identically.

Starts and per-debtor fields become `uint32_t`, which halves that memory. This assumes counts fit in 32 bits, the same limit the existing `WeightTree` storage of `uint32_t` already implies. Widening to `int64_t` before subtracting keeps the signed arithmetic correct.

Edge cases: with `nd == 0` there are no places and `depth` is zero, so the tree branch runs and calls `tree.below(0)` on an empty tree. I need to check that `WeightTree` handles size zero. With `u1 == 1` the shifted start loop does not run, and both starts stay zero, which is correct. For a survival at the top rating-2 rank, its upper bound is `nd`, which is a valid argument to `below`. Likewise `prefix` indexed at `nd` exists because it is resized to `places + 1`.

A test should compare `t.count`, `survivalTriple` and `defaultTriple` bit-for-bit against a brute-force pairwise computation. It should use heavy ties in both ratings, many distinct rating-2 values with few defaults, no defaults, no survivals, and a long tied survival run that forces the prefix path, so both branches are covered.